A number of user-visible texts never pass through the message table; they are hard-coded where they are used. Examples are the explanations of what is wrong in a damaged grammar file, the "out of memory" and "unknown exception" causes of an unexpected failure, the " - running" window title, and the "Weftsmith running:" progress text. That keeps them out of the one place where wording is reviewed and could be translated. Every text the program shows should come from the message catalogue, with the same wording as today.

The catalogue is a constexpr array of MessageInfo entries. Each entry has a MessageId, a kind and a text with %1/%2 placeholders, and InOrder checks that the array follows the enum. Today the grammar loader's Damaged helper takes a finished detail string. Callers build that string by concatenation, and LineText prefixes "line ". The run code also pastes in literals: "out of memory", "unknown exception", the title suffix " - running", and two progress prefixes. The two prefixes differ only in a trailing blank, because a name wrapped at the minute keeps no blank.

I'll add these as catalogue entries under a new Plain kind. They are fragments nested inside other messages or shown in the title and progress window, not errors or warnings of their own, so Error would mislabel them. Damaged will take a MessageId plus arguments and format the detail itself. LineText becomes Nth, which returns only the 1-based number, since "line" now lives in each text. The relation-byte check passes Nth(i), which gives the same i+1 it used before. I'll keep the wrapped and unwrapped progress variants as two separate ids. Folding them into one template with a conditional blank would hide a real difference in wording.

The enum needs the new ids appended before Count, in the same order as the array, or InOrder fails. The test that lists every message name once and checks each is used must gain all eighteen names. Tests should pin the exact texts so nothing changes for users, for example the damaged-alphabet detail "line N is not a code from 1 to 70" and the title "X - running".